The tests that read and write a hosted VST3 plug-in's own state each unpack or rebuild JUCE's host state block inline. That block is an XML "VST3PluginState" holding a base64 "IComponent" child. This wrapping logic lives in a test file's anonymous namespace, so other tests cannot reach it. It should be shared hosting-helper behaviour, so any test can get or load the component state the way a host does.

Right now pluginState calls getStateInformation on the instance and parses the result as XML. It then finds the "IComponent" child and base64-decodes its text. If there is no XML, no child, or decoding fails, it returns an empty pointer. loadPluginState does the reverse: it builds a "VST3PluginState" element, puts the base64 component in an "IComponent" child, serialises it, and calls setStateInformation. Both depend on how JUCE's VST3 hosting wrapper lays out its state, which belongs in the HostedPlugin helper next to ownParameters and not in one test file.

I'll add two static functions to HostedPlugin. componentState returns the raw MemoryBlock, or an empty block when the host state holds none. loadComponentState takes a block and wraps it. The test helpers then just convert that block to or from the plug-in's XML. With a MemoryBlock interface the helpers don't assume the plug-in stores XML; that assumption stays in the tests. One edge case changes path: a missing component now gives an empty block. getXmlFromBinary on a zero-size block should probably still return null, so pluginState keeps its behaviour, but that needs checking. The existing state round-trip tests should pass unchanged.